When pixels-on-demand thumbnails are on, every pending JPEG keeps a thumbnail at a fixed 1/8 of its size, whatever size the picture is actually drawn at. We want the thumbnail's reduction to fit each item's rectangle at the output resolution, so drawings stay sharp. Pictures drawn at half size or larger should simply be decoded whole up front.

Today the pending-pixel check in the image loader always asks for `thumb->shift = 3`. The painter has its own helper in an anonymous namespace, `ReductionShown`. It picks the largest shift k ≤ 3 for which 2^k source pixels still map to each device pixel on both axes. The loader needs the same rule to size its thumbnail from the item rectangle and a pixels-per-unit figure. So I'm moving that loop into the JPEG decode module next to `DecodeJpgScaled` and declaring it in this header. Then the painter and the loader share one definition, and the two can't drift apart. I'm not copying it a second time.

The declaration's comment has to state the rule precisely. It returns shift 0 to 3. A shift is chosen only if the picture still has 2^shift or more pixels for each shown pixel on both axes, so 0 means no reduction. Callers must treat 0 as "decode whole". Tests should check that scales of 0.5, 0.25 and 0.125 give 1, 2 and 3. Just above each boundary the result should drop by one. Scales at or above 1 should give 0. A small scale on one axis alone should not reduce, since the other axis's scale decides.